The error-reporting calls take module, function and message numbers as 16-bit integers, while the text ids passed to them are probably plain ints. Every call converts the id down to 16 bits. An id that does not fit would be cut, so the box and the log would name the wrong text. I want every text id to reach the error text, the log entry and the message box unchanged, with no narrowing anywhere along the way.

Today the header's HandleException overloads, the ReportFailures template, ReportSoftwareError, ReportOperatorError, LastWin32ErrorText and ReportLastWin32Error all take std::int16_t ids. Underneath them, LogDetected, ReportError, ErrorText, LogText and ThrowTour do the same. RunCommand's default module and function are TextId constants stored into std::int16_t parameters, and TDialogForm keeps module_ and function_ as std::int16_t. So each TextId value is probably narrowed on entry and widened again when it reaches Tools::LoadText. That costs compiler warnings at best and a wrong text at worst. Casting at each call site would hide the problem, and shrinking the text id constants to fit would spread the 16-bit limit further. Using int along the whole chain matches the ids as they are used.

The change has to be complete. A single std::int16_t left in the chain, such as a member in TDialogForm, a default argument in RunCommand or a forwarding helper, still truncates. I need to search the project for remaining std::int16_t module or function parameters, and check whether <cstdint> is still needed afterwards. The two HandleException overloads still differ by their first parameter, so overload resolution is unaffected. The catch (...) path in ReportFailures is unchanged. A test should pass an id above the 16-bit range through ThrowTour, or through ReportFailures with HandleException, and check that ErrorText and LogText use the text for that exact number. It should also check that ordinary ids give the same output as before.